Each address record keeps its eleven text fields as separate strings, which costs memory for every address in the book. I want each record's texts kept together in one compactly sized allocation. Editing a form line must still update, undo and handle low memory exactly as it does now.

Today `edit_form_line` takes a `std::string&` into the record from `address_field`. It copies up to `width` characters as the Esc undo text, and on a change it clears the field and then assigns the stored text if `heap_probe` allows it. Once the texts live in one packed block, no reference into the record can survive. I read a field through a view and write it through a setter that rebuilds the block. Any view I hold dangles after that rebuild. So the undo text has to become its own `std::string` right away, and I must not touch `field` after the first `set_field`. `load_edit_text` probably has to accept a `string_view`; I need to check that.

I keep the clear-then-store order on purpose. If memory is short, the field stays empty, as the comment says. A test should pin down three things. Editing one line changes only that field. The other fields survive the repacking. An empty stored text leaves the field empty.